Typing in the calls window's search box should update the list within a frame, for every keystroke and not just on average. Today each keystroke rebuilds and re-prepares the SQL for the page of matching calls, and the page read is large. This makes the slowest keys stand out. Paging through a long log should also keep working as before: newest first, continuing from the last call read. An open read should not hold up writes from another copy of the program or the journal's checkpoint. Closing the store must still release the database cleanly.

Today `SqliteCallStore::matching` calls `filteredCalls`, and that builds the whole statement on every call. It assembles the SELECT with an optional "id < ?" condition and an optional name/number LIKE condition, ordered by id descending with a LIMIT. It then creates a fresh `QSqlQuery`, prepares it, binds positionally with `addBindValue`, and executes it. A search keystroke therefore pays for SQLite parsing and planning on top of reading the rows. The statement text depends only on two booleans: whether there is an older-than bound and whether there is search text. So there are just four distinct statements, and each could be prepared once and reused.

I plan to split `filteredCalls` into two pieces. One builds the SQL from those two booleans. The other binds the values, in the same order, onto an existing query. Binding by index (`bindValue(at++, ...)`) rather than `addBindValue` matters here: on a reused prepared query, appending bind values is the wrong model, while setting each position is correct every time. `filteredCalls` itself keeps its signature and behaviour by composing the two pieces, so any other callers are unaffected. In `matching`, I keep an array of four `QSqlQuery` members indexed by (olderThan > 0) plus 2 × (searching). If a slot's `lastQuery()` is empty, I create the query on `database()`, make it forward-only, and prepare it. If preparing fails, I reset the slot so a later call retries, and return no rows.

A prepared statement that has stepped through rows keeps a read open on the file. That would block another instance's writes and the WAL checkpoint. So after reading I call `q.finish()`, which resets the statement without throwing away its preparation. I considered caching one query and re-preparing it only when the shape changes. But search text toggling on and off, and paging on after a call, switch shapes constantly, so four slots is the simplest way to keep every form warm.

The queries belong to one connection. `close()` has to clear them before it removes the connection, or Qt will warn that the connection is still in use and the handles would dangle. So I assign a default `QSqlQuery` to each slot at the top of `close()`, ahead of the `contains` early return. After a reopen, the empty `lastQuery()` triggers a fresh prepare. The header must now include `<QSqlQuery>` instead of forward-declaring it, since the member is a value array.

Elsewhere, the page size drops so that a keystroke reads little more than the visible rows. That makes paging more frequent. `reload` in the window therefore has to fetch more pages until the previously chosen row exists again, otherwise deleting a call far down the list snaps the selection back. The column layout needs a look as well, because a scroll bar now appears sooner.

Tests should pin down the following. Deleting a call past the first page keeps the selection on the following call. All four query forms return the same rows as the unprepared path. Results stay right after `close()` and reopening. Repeated searches with different text reuse the query yet bind fresh values, including going from searching to not searching. The keystroke benchmark should report its spread as well as its median, so the worst key is visible.